The GDI layer's header says too little about what the calls actually do, so anyone porting drawing code has to read the implementation to learn its limits. What pen widths mean, which CreateFontA arguments matter, where TextOutA places text, what DrawTextA supports and returns, what StretchBlt accepts, and when LoadImageA fails are all unstated. PS_NULL is not defined, so code that creates a null pen does not compile. A surface's device context should also start fresh on every GetDC, as on Windows, and not carry over pens, fonts or colours from an earlier use.

The header declares the Win32 subset and gives each call at most two lines of comment. It defines PS_SOLID but no other pen style, so CreatePen(PS_NULL, …) fails to build even though hollow objects already exist: there is a NULL_PEN stock object with a hollow flag. Most of the real behaviour is only documented by the implementation. Pens are one pixel wide. Fonts are matched through fontconfig. TextOutA anchors at the top-left of the cell. LoadImageA scales while it loads. A porter can't see most of this from the declarations, and the gaps are easy to trip over, for example expecting DT_WORDBREAK to wrap.

The fix is mostly documentation plus one constant, with the values taken from what the code does. PS_NULL gets the Windows value 5, and I'll state that a pen of that style draws nothing. For CreateFontA I'll say that a positive width means the average character width. The face is the nearest installed one of that weight, emboldened when the family has no bold. Escapement, orientation, italic, underline, strike-out, charset, precision, quality and pitch are ignored, and text is always upright and anti-aliased. DrawTextA gets the len -1 rule, line breaks at "\n" unless DT_SINGLELINE, and DT_BOTTOM/DT_VCENTER for a single line only. It also gets its return value: the text height, or with those flags the offset of the text's bottom from r->top. StretchBlt is SRCCOPY with nearest-neighbour sampling and positive sizes. Its source can be a memory DC's bitmap or a surface, including the destination itself. For LoadImageA I'll name the scaling filters and say it returns null for missing, damaged or oversized pictures: more than 16384 pixels on a side, or 64 Mpixel.

For the surface DC I don't want callers resetting state by hand, or GetDC allocating a new context every time. I'll declare plat_ResetSurfaceDC so the surface's GetDC can put the context back into the state a new one has. The object code already keeps that state in one place, reset_dc: black pen, white brush, system font, surface attached. The new function should reuse that path rather than copy it. I still need to check that the surface's GetDC calls the reset and that any bitmap or colour state is cleared along with the objects.

Tests should cover a PS_NULL pen leaving pixels untouched. They should select a pen, brush, font and text colour, release the DC, call GetDC again and find the defaults. LoadImageA should return null once a side goes past 16384 or the area past 64 Mpixel. DrawTextA's return value should be checked with and without DT_VCENTER and DT_BOTTOM, and StretchBlt should work when a surface is copied onto itself.